The link-loss tests shorten the quiet and lost link times by hand and put them back to zero only on the test's last lines. If an assertion ends a test early, the short times stay set and leak into every test that runs after it, which gives confusing failures far from the cause. Each of these tests also repeats the same steps to point a login at the stalling relay. The short times should always be restored when a test ends, however it ends, and the relay set-up should read as one step.

Today each test that needs a fast link-loss verdict calls setQuietLinkMs and setLostLinkMs at the top (500 and 3000 here) and resets both to 0 at the very end. ASSERT_TRUE returns from the test body as soon as it fails, so in any test that uses it (the site tests do, before their shell connects) a failure skips the reset. Even an exception would skip it. The next test then quietly runs with half-second keep-alives and a loss time of a few seconds. Its failure would point at the wrong place.

I want a scope guard, ShortLinkTimes, that takes the quiet and lost times in its constructor and sets both to 0 again in its destructor. Cleanup is then tied to the test's scope, not to reaching its last line. It goes in its own header so the shared session test header, the site tests and the parallel fetch test can all include it. I prefer this to a test fixture's TearDown because only some tests in each fixture shorten the times, and the guard keeps the values next to the test that needs them. The tests that loop over cases keep a single guard outside the loop, as today.

The relay set-up is the same copy-then-patch-port step everywhere, so I add a small through(relay, target) to the shared header. It takes the target by value and returns it with the relay's port, which lets the target be const or passed straight into connectToHost. Nothing the tests check changes. A test should confirm the two times are back to 0 after a guard leaves scope, including after an early return.